Chunk decoding is slower than it needs to be near the end of each chunk. Once the fast, unchecked stretch of packets ends, every remaining packet goes through the slow per-packet checked path, even when plenty of output room is left before the match zone end. I want most of those packets decoded with the same fast wide copies, as long as enough room remains. Corrupt input must still be rejected with exactly the error texts the checked path gives today, because callers and tests compare those messages. Decoded output must not change.

Today `run` calls `unchecked_packets` and then hands every remaining packet to `checked_packet`. The unchecked loop takes a count from `budget()`, the smaller of the packets left and the room before `match_zone_end` divided by 64. It recounts only after a literal run over 24 bytes or a match over 16, when `recount` is set. Short packets use less than their 64-byte share, so the count often runs out while a lot of room is still left. Everything after that point goes through the slow checked path. That is where the time goes.

My fix is to run the same loop a second time in a checked mode. I'll turn `unchecked_packets` into `wide_packets` with a `Checked` template flag. `run` calls it with false and then with true, and `checked_packet` takes whatever is left. In checked mode the loop continues while packets remain and `match_zone_end - to >= 64`. That is the condition the wide moves need: up to 32 literal bytes and 16 match bytes past the packet start. There is no count and no recount, so the budget arithmetic at the end of each packet sits under `if constexpr (!Checked)`. The unchecked instantiation should compile to what it is now. I considered making the unchecked mode recount after every packet instead. That would add a branch to the hot loop the comment deliberately avoids, and it would still give the unchecked error texts rather than the checked ones.

The error texts are the delicate part. In checked mode the literal tests must follow `checked_packet`'s order and wording. For O1, an escaped lrl of zero fails with "lrl > 0" first. Next, any lrl larger than the room fails with the "(match_zone_end - to_ptr) >= lrl" text, without the parentheses around lrl that the unchecked mode's long-literal message uses. For LamSub, O1 and SubAndF, a zero, unescaped lrl selects the ">= 0" wording. With at least 64 bytes of room that branch cannot trigger, but I keep it so the texts mirror `checked_packet` exactly. For LamSub, the escaped-zero test giving "lrl >= 0" comes after the room test. Since the room test covers every length, the unchecked-only "lrl > 24" block is skipped when `Checked` is set.

Edge cases follow from this. A literal run longer than the room is rejected before any copy, so the 32-byte wide copy stays within the room guaranteed by the loop condition. Matches over 16 take the existing checked branch in both modes, and I still need to confirm that their offset and length messages agree with `checked_packet`'s. If they don't, checked mode needs its own texts there too. The look-ahead reads are unchanged: literals up to 32 bytes past the ones used, and one byte past each array cursor. They should stay inside the scratch region for the same reason they do now, because this mode only runs while the unchecked mode's output-room condition holds.

Nothing else should need to change beyond `run`. `packets_left` is shared through the reference, so the final `checked_packet` loop handles exactly the packets that remain. The header comment needs rewriting to describe both modes.

Tests should decode valid streams of every type, single and multi, and require byte-identical output. They should include streams whose unchecked count runs out with a lot of room left, and streams that end with exactly 64 and exactly 63 bytes before the match zone end. For corruption, the tests should place an escaped zero lrl for O1 and LamSub, and an oversize lrl, inside the checked-mode stretch. Each must produce exactly the message `checked_packet` would give at the same packet.